The simulated tester drives its fan from the duty the reports show. With report lag set, a pulse-counting fan therefore keeps its old speed for several reports after a new duty is commanded. A real tester's fan changes speed the moment the command arrives, whatever the reports still say. The simulated fan should do the same, so that counted tach readings and settling behaviour match hardware.

Today `takeCommands` stores a duty command in `pendingDuty_` and starts the lag countdown. `sendReport` then asks `fan_.tachCount` for the speed at `shownDuty_`, the lagged value. For the older per-report model that is harmless. But the fan model can now count pulses over time, through `countsPulses` and `advance`. For that model, when the speed change happens matters: pulses accumulated between two reports must follow the real duty history. So on a duty command I call `fan_.drive` with the new duty and the time since start. That integrates the fan up to that instant and then retargets it. In `sendReport` a counting fan is sampled at `pendingDuty_`, while the report's duty byte stays `shownDuty_`. I factor the elapsed-time expression into `secondsSinceStart` because both places need it.

Non-counting fans keep using `shownDuty_`, so their output should not change. `drive` does nothing until the model has started, so a command before the first report only sets the target later. A test should check, with a nonzero `lagReports`, that a counting fan's tach moves towards the new duty while the reported duty still shows the old one. It should also confirm that a non-counting fan is unaffected.